Saving a 3D object can fail with no message at all: saving an empty or out-of-range slot writes nothing and says nothing. Every failed save should print one line on standard error, "can't save FILE: CAUSE", so users learn the save never happened.

Right now SaveObject3D passes the name and the integer slot to gWorld3D->SaveObject and ignores the result. The shared save path is being changed to print "can't save FILE: CAUSE" itself when the file cannot be written, for example when the target is read-only. An empty or invalid slot is different: the save probably returns failure before it ever opens a file, so nothing gets printed. I keep the result. A nonzero result means the save worked, so I return. On failure I only speak up when the slot is the reason: Arcwell3D::IsSlot(n) is false, or slots[n].meshes is empty. I call IsSlot before touching slots[n] so that -1 or 9 never index out of range. Any other failure has already been reported by the save, and reporting it here would print the same line twice.

I build the cause "slot %d holds no object" with snprintf and pass it to ReportFailedSave, so the wording matches every other failed save. The test should check three things. A normal save prints nothing. A read-only target prints the read-only line and leaves the old bytes and the 0444 permissions in place. Slots 9 and -1 each print the slot line, and neither creates a file.